The mask of held handler buttons (left, right, middle) that a window's decoder passes to the pointer rule's move is built in more than one place. The Windows decoder builds its own from MK_ flags, and the rule filters with a separate constant. There should be one shared definition of that mask, so every window and the rule stay in agreement.

Right now the Windows decoder has its own inline held_buttons(WPARAM) that turns MK_LBUTTON, MK_RBUTTON and MK_MBUTTON into button_bit values. PointerRule::move then masks what it receives with a local kHandlerButtons made of the same three bits. Two definitions of one idea can drift apart, and any other window's decoder would need a third. I'll put a constexpr held_buttons(bool left, bool right, bool middle) next to button_bit. It takes plain booleans so each platform's decoder can feed in its own flags. The rule will mask with held_buttons(true, true, true) in place of its constant. In move, I'm renaming the parameters to buttons and shift_keys so they don't shadow the new function. The comment should also say that a mouse's further buttons have no bit in the mask.

In the Win32 decoder, WM_MOUSEMOVE becomes a braced case that tests each MK_ flag to a bool and calls the shared helper. The local helper goes away, and the shift-key decoding stays as it is. A test should check that held_buttons gives exactly button_bit of left, right and middle for each combination, and zero when no button is held. It should also check that a move with extra high bits set passes only those three bits to Picture1_MouseMove.